The standby battery calculation only accepts a custom safety factor to two decimal places, so a site whose rule calls for something like 1.125 cannot enter it exactly. Also, when no standard battery sizes are available, the summary wrongly says the requirement is "more than the largest standard battery", and the working just says no sizes are listed. Neither says why. I want three-decimal factors that are carried exactly through the result and the written formula. When sizes are missing, the summary and working should give the actual reason, such as which data file was looked for.

Today `PowerInputs` and `PowerResult` hold the factor F as `FactorHundredths`, with 125 for BS 5839-1 and 120 for NFPA. `CapacityTimesN` and `MaxStandbyFor` multiply by it, and `NPerHundredthAh` bakes in a 100 for F. Currents, periods and D stay where they are. I will move F alone to thousandths and leave D and capacities in hundredths. I am not switching to floating point, because the header promises exact arithmetic. So `NPerHundredthAh` grows by ten, and `DefaultFactor` returns 1250 and 1200. The rename to `FactorThousandths` is deliberate: anything still storing hundredths then fails to compile instead of going quietly off by ten. `PowerSettings` needs the same rename. Its stored values probably need a look for compatibility too. The formula text has to print F as thousandths.

For missing sizes, `BatteryPart` falls through to "more than the largest standard battery" whenever there is no fitted battery and no `StandardBattery`. That includes the case where `BatterySizes` is empty, which is misleading. `StandardLine` has a fixed sentence. I will carry a reason string alongside the sizes in the inputs, filled by whoever loads them. The summary uses it as is. The working line capitalises it, since it starts a sentence there.

Tests should pin a BS 5839-1 case with sizes cleared and a reason set. The summary should read the required Ah followed by the reason, working line 6 should be the capitalised reason, and `PowerPasses` should be false. The existing numbers should hold unchanged with 1250 and 1200 as factors, which confirms the rescaling.